The pie chart's slices and legend entries appear in whatever order the data set returns its rows. That order is not alphabetical by Turkish rules, so labels like "Işık" and "İletişim" or "Kırtasiye" and "Kira" land in odd places, and a user scanning the legend cannot find an entry easily. Slices should follow the Turkish alphabet's order of their labels. Each slice must keep its own amount and tooltip text, and the zero and negative amounts that are skipped today should still be skipped.

Right now `DataPieChart::rebuild` walks the fetched rows in order and creates a `QPieSlice` directly for each row whose amount is positive. It swaps blank labels for `emptyLabel()`, gives the slice colour `sliceColour(slices.size())`, and pushes the formatted amount into `m_amounts`. So the slice order, and the legend order, is the row order from the query. `m_amounts` is filled in step with `slices`, and that pairing probably feeds the tooltips, so any reordering must move both lists together.

My plan is to gather the positive rows first as label and amount, sort them, and then build the slices in a second pass. For the comparison I want the project's shared Turkish collator (`TurkishText::collator()`) rather than a plain string compare or a locale built here. Then the dotless and dotted i rules match what other screens use. I'll use `std::stable_sort` so rows with equal labels keep their query order. I sort on the raw label, so blank labels fall wherever the collator places empty or whitespace strings. The `emptyLabel()` substitution happens after the sort, as before. Colours are still handed out by position, so after sorting they follow alphabetical order, not query order.

A test should feed rows with labels such as "Işık", "İletişim", "Icra" and "Kırtasiye" in a non-Turkish order. It should check that the slice labels come out in Turkish order, that each slice's value and its `m_amounts` entry still belong to the same row, and that non-positive amounts are still left out.